Every second the reminder file is read with a single pass that also marks the calendar grid's days. Right after that, today's reminder is looked up by searching the whole list a second time. With a long file this doubles the work on every tick. The lookup should reuse what the load already learned and still return exactly what a full search returns.

Today the scan started by StartFlagScan only records, for each wanted day, whether a first line was seen and whether it has text. The scan is then dropped. FindReminder calls TextOfKey, which walks ReminderList again. I'll have ScanLine count lines and keep each wanted day's first line index. A new ScannedText can then return that line's text directly, or an empty string when the day is wanted but no line named it. It returns false for keys that are not grid days or belong to another month, so the caller still searches. The scan should only be trusted for the exact lines it saw, so I compare Seen with lines.size(). The plugin state keeps the scan, and it is marked invalid before SetReminder changes the list. When the file is missing or cannot be opened, the list is cleared and the scan restarted.

In the grid test I want to pin down a few things. Every day from 0 through 31 must agree with TextOfKey. A zero-padded key like "05.3.2027" must be declined. A key from another month must be declined. A different set of lines must be refused. The fuzzer and the benchmark should use the same path.